Read Scanner and Write Scanner do nothing at the moment: the menu items and buttons are stubs, so the user cannot pull the radio's memory into the editor or send the edited configuration back. Both commands should actually talk to the scanner. When the serial port fails, the user should get a clear "Communications Error" that names the COM port and explains the problem, instead of silence or a crash.

Today the Read Scanner and Write Scanner menu actions are connected straight to cmdRead_Click and cmdWrite_Click, and both are empty placeholders in this file. I want the radio work in its own source file, so I will drop the stubs here and leave a comment pointing to where the commands now live. I will also give the menu actions their own slots, mnuReadScanner_Click and mnuWriteScanner_Click, declared in the header. That follows the form's existing naming, where each control has its own handler, and it still lets the menus share the command code by forwarding to cmdRead_Click and cmdWrite_Click.

Read must replace the image only when ReadScanner reports a complete read; a partial read would mix the two memories. Write has to refuse an invalid image and must stop, before the image reaches the radio, if the squelch setting does not encode. A PortError from either command should close the port so the next command reopens it. The serial-port test should reuse the same problem lines, so I will put that text in a shared helper. Tests should pin down that a partial read leaves the image untouched and that a squelch error sends nothing.